The stack container still reads and writes its two background styles, normal at slot 0 and disabled at slot 1, with its own hand-written loops over the JSON "style" entries. The splitter, container, group box and line edit widgets are moving to one shared per-slot style mechanism, and the stack container should use it too. Saved documents must keep loading and saving the same two slots. While here, the bool that controls whether a page refresh also announces a geometry change should read clearly at each call site. The file should also build its moc output the same way its sibling widgets now do.

Today `VYRQStackContainerImpl::readJson` walks `forEachStyleEntry`, ignores any slot other than 0 or 1, and looks up each name with `lookupFill` into `background` or `disableBackground`. `writeJson` builds a style value that starts as null, appends each slot whose name is non-empty through `appendStyleEntry`, and always assigns it to `element["style"]`. The splitter, container, group box and line edit now instead declare their slots and let the base implementation do the reading and writing. Keeping a private copy here means the stack container's behaviour can drift from the rest as the shared code changes.

So I'll override `styleSlots()` to return slot 0 bound to `background` and slot 1 bound to `disableBackground`. Then both readJson and writeJson keep only their `attr` handling for `drawBackground`. The container pairs slot 1 with `unlessAlike(background)`. I won't copy that here, because the old stack code wrote the disabled background whenever it had a name, even if it matched the normal one. Adding it would silently drop entries from saved files. The base handles style I/O for the other widgets, so it probably also handles writing "style". One point still needs a look: the old code wrote a null "style" key even when both names were empty, and I should check whether anything depends on that.

`refreshCurrentPage(bool announce)` is called as `refreshCurrentPage(false)` on LayoutRequest, and with no argument on Show. A bare `false` at the call site hides the important detail: a LayoutRequest must not call `updateGeometry()` again, or it would post another LayoutRequest and loop. I'll replace the bool with a two-value enum, Announce and Quiet, and derive the local `announce` from it. The header declaration has to change too, and its default must stay Announce so that the Show path keeps behaving as before. Any other callers that pass a bool need updating as well. I'll also append the `moc_VYRQStackContainer.cpp` include at the end of the file, as the sibling widget files now do.

A test should round-trip a stack container whose slot 0 and slot 1 hold different fills, and one whose two fills share a name. Both slots must survive in each case. It should also check that entries at other slots are still ignored, that `drawBackground` = 0 still round-trips, and that a LayoutRequest does not trigger another one.